The test checking that two runs with the same seeds produce identical history and result files fails, or passes only by luck, because summary.csv ends each row with a wall-clock time. That column should be ignored so the test checks only reproducible output.

Right now SameSeedsGiveTheSameHistoryAndResultFiles reads every non-PNG file in Dimplant and appends each file name and its full contents to one string. It then adds DDBC.dat and compares the strings across runs. summary.csv ends each row with a wall-clock time, so two otherwise identical runs can differ there. I would rather not skip summary.csv entirely, because the rest of it is deterministic output worth comparing. Parsing it with the shared Lines and CsvFields helpers would work, but a single regex_replace on the file's contents is enough here. It replaces a comma, then any run of non-comma, non-newline characters, then a newline, with a newline. That drops the last field of every newline-terminated row, the header included.

One edge case: if the file does not end with a newline, the last row keeps its time. The writer probably terminates every row, but that is worth confirming. I need to include <regex>. The test should still catch real differences in every other column.